The change record keeps too little about transfers. For a settings send, a download or a load-default, it holds only the kind of transfer, the operator and the transfer's id. It does not say which port and device were used, the open time and auto mode that were sent, or how many rooms went out. Anyone reading the record later needs those facts. They must be in one fixed wording even when the program runs in Chinese, so that records stay comparable. Separately, the file check should flag a transfer record that names a door unit the file does not list.

Today a started transfer puts one change_record row in the file with "what", "operator" and "transfer", and a refused transfer puts in nothing. The test `transfersAreInTheChangeRecord` pins exactly those three columns. I want a fourth column, "detail", that describes the transfer: "settings (open time 4 s, auto mode 1) on COM2 (/dev/ttyS1)", "download (1 rooms) on COM2 (/dev/ttyS1)", or "load default on COM2 (/dev/ttyS1)". So the test record gets a port, device, open time and auto mode. The refused row still expects no change_record rows at all.

The key point is that this text is kept in the program's own words, not through the translator. Otherwise the same file would hold a mix of languages depending on who ran the transfer. To pin that, the test installs zh_CN before writing and expects the English text. I take the result of start or refused into a local, checked with `ok()`, and uninstall the language before the QVERIFY. That way a failed write cannot leave Chinese installed for the tests that follow. I could instead compare against a translated string, but that would make the record depend on the UI language, which is what I want to avoid.

The second gap is in the file check. It already reports records of no known kind, records with no start time, and a missing transfer_room table. It does not catch a transfer_log row whose unit points at a door unit the file does not list. I add a case that sets the unit to 7 and expects "record 1 names door unit 7, which the file does not list". Inside TransferLog, the COALESCE expression that unitFilter builds is worth pulling out so the check can reuse it, along with a list of the known unit ids. A null unit still falls back to the first unit.

Beyond these tests, the change_record schema and its statements need the new column. Files written before the column existed probably need a look so that reading them still works. The code that fills in detail has to format open time in whole seconds and state the room count as it stands.